A hostile or broken HTTPS server can tie up a request today. It can trickle header lines, body bytes or "100 Continue" answers just often enough to avoid the stall timeout. It can also send any number of header lines, or very long ones. Host checking has two problems as well: a certificate for another host is reported as one from an unknown CA, and a certificate that names the host only in its common name is accepted. Each of these answers should end the request within a bounded time, with the error a WinINet caller expects. Normal large headers, interim answers and repeated headers read by index should keep working.

The test server always answers every request with the same "200 OK" and the text "stored", then closes. So there is no way to test how the client behaves against a server that misbehaves. The stall timeout only fails a transfer that makes no progress at all. A server that sends one byte, one header line or one interim answer more often than the timeout can therefore hold a request for as long as it likes. Nothing caps how many header lines or interim answers are accepted. The host check also relies on libcurl's own fallback to the common name.

I keep the capture server and give it an optional Answer callback. The callback gets the parsed request and a Send function, and the default still answers "stored", so the existing tests are unchanged. Send returns false once a write fails or the server is stopping. That lets a slow answer give up as soon as the client hangs up. A client that closes mid-answer would otherwise raise SIGPIPE on the next write, so the server ignores that signal. I prefer this to a set of canned hostile servers: each case in the test then says in a few lines exactly what bytes arrive and when.

In the client, the stall check turns into a minimum rate. A transfer that moves too little over the whole stall timeout fails with ERROR_INTERNET_TIMEOUT, and a long upload that keeps moving stays unlimited. Excess header lines or interim answers fail with ERROR_HTTP_INVALID_SERVER_RESPONSE. For certificates, I set the hostname or IP check myself in the SSL context callback. Literal addresses go to the IP check and names to the host check. I set the flag so the subject is never consulted, and partial wildcards are refused. A mismatch should then surface as ERROR_INTERNET_SEC_CERT_CN_INVALID instead of an unknown-CA error. The header comment on the public interface needs to describe both behaviours.

The test is one table of cases. Each names its answer, whether it fails at send or at read, and the error, plus an optional certificate file from the test PKI. Every case sets a 2000 ms receive timeout so the slow cases end quickly, and the trickles still send more often than that. The slow answers stop by themselves after about twenty seconds: 200 interim answers a tenth of a second apart, and 40 header lines or body bytes half a second apart. A client that wrongly waits them out fails the test rather than hanging it.

The table covers both sides of each limit. Exactly MAX_RESPONSE_HEADERS lines and exactly MAX_INTERIM_RESPONSES interim answers must succeed with body "end", while one line more must fail. It also includes a 150 KB header line and an empty answer. The body trickle must fail at read time, because the head has already arrived by then.

Capping header lines makes me want to confirm that repeated headers are still all reachable. A second test sends (MAX_RESPONSE_HEADERS - 1) / 2 copies of X-Many in alternating case, interleaved with X-Other and followed by a length. It reads them with HTTP_QUERY_CUSTOM and a running index until ERROR_HTTP_HEADER_NOT_FOUND. It checks the count, the first and last values, and that the index ends equal to the count.